The test suites still refer to `nomi_file`, `record_treno`, `record`, `tipo_record` and `scenario` as bare, unqualified names. Those names now belong to their own namespaces (`source` and `compiler`), so the tests need to be brought in line. Until then they do not build against the regrouped code. Test behaviour should stay the same.

In the slow-down data test, the CRLF test builds its target path with an unqualified `nomi_file::documento(c.percorso(), "Vendralo", "Kv4417", "rallentamenti.txt")`. It then checks the file name and overwrites a 20000-byte file. The file-naming helpers have probably moved under `source`, so that bare name no longer resolves. I am only qualifying the call as `source::nomi_file::documento`, with the same arguments. I could add a using-declaration at the top of the file instead. I prefer explicit qualification because it is what the sibling suites (notes, sheet, train data, compiled content) now use for `source::` and `compiler::` names, and it keeps clear where each name comes from.

The longer qualified name means reflowing the line to clang-format's wrapping. Nothing in the assertions changes: the expected filename `Vendralo_Kv4417_rallentamenti.txt` stays pinned. The other test files already carry the same qualification. This includes `source::record_treno()`, the `source::record` enumerators, `source::tipo_record` in `righe_di`, and `compiler::scenario` in the fixture. The remaining unqualified names in this file, such as `file_prova`, still need a look.